The main window's menus hold only the originally specified items: "Файл" and "Помошь" in the main menu, and the fixed register commands in the table's context menu. Features that go beyond the register's own operations, such as history and compare, whole-register operations, and register export and import, have nowhere to appear. Provide a main-menu "Сервис" entry between "Файл" and "Помошь". Let the same commands for the selected row also be reachable from the context menu, without disturbing any of the specified items.

The constructor of TFormZorenMain now builds MainMenu1 with "Файл" (holding "Выход") and "Помошь" (holding "Проверить обновление ...", a separator and "О программе ..."). PopupMenu1 ends with "Открыть папку ...". The new capabilities need a home, but the specified menu layout must stay exactly as it is. I create mService right after the "Файл" menu so it sits in the middle, and I give it an object name. Then, once PopupMenu1 is complete, I call one builder, BuildServiceCommands, from its own file. Each capability can add its group there instead of growing the constructor. The builder adds a single separator before the first item for the selected row, and adds it lazily, so an empty tail leaves no trailing separator.

The existing layout test has to change. The main menu becomes "Файл", "Сервис", "Помошь", so the help menu moves to index 2. The popup check should pin down only the specified prefix, and require "-" right after it whenever there are more items. That keeps the test valid as new groups arrive.